The TuneRun test for the NEB carrier starting the match search from a cold start is flaky. Right after the tune, it reads the stored tuning word from the antenna's settings file. That file is written a moment later, so on a slow or loaded machine the read can fail. The test should tolerate that short delay and still check the stored values.

Today the test opens the ifstream on root.path("/opt/set/atu_ant1_b1.txt") once and asserts that the whole record (index, frequency, stored flag, mode, L and C) parses in one go. The file writer probably persists the word asynchronously, a little after the tune completes. If the test gets there first, the file is missing or only partly written, and the assertion fails even though the tuner behaved correctly. Sleeping for a fixed time would only move the race.

Instead I wrap the open-and-parse in WaitUntil from support/wait.h, with a 10s limit and a 100ms poll. That header needs including. Each try reopens the file, so a half-written file just gets read again on the next poll. The checks after it stay the same: index 3117, and a relay word whose TunerSwr against the load is below 1.5. What the test pins down is that the word does reach the card within the limit and matches the antenna. The same kind of tolerance for load goes into the web panel busy-worker test.